The single-instance socket is placed in whatever folder XDG_RUNTIME_DIR names, even if another account owns that folder. A second launch could then talk to a listener that belongs to someone else. The socket should only go into a runtime folder owned by the current user. Otherwise it should go somewhere else, and this needs a test to pin it down.

Today ServerNameFor joins XDG_RUNTIME_DIR, a slash and KeyFor(path), and the existing test only checks that join. Nothing checks who owns the folder, so the environment variable alone decides it. I plan to have ServerNameFor compare the folder's owner with the effective uid and ignore the folder when they differ. It would then fall back to whatever name it uses when no runtime folder is available. That fallback still needs a look. Checking ownership is better than trusting the variable, because the variable can point anywhere.

The test needs a folder owned by someone else. Only root can chown to another uid, so the test skips for non-root. It reuses TForeignListener::ForeignUid for the target account. It sets XDG_RUNTIME_DIR to the foreign temporary folder, asks for the name, and restores the old value before checking. This keeps the other tests unaffected even if the check fails. It only requires that the name does not start with the foreign path. It does not fix the exact fallback, so the fallback can change freely.